The main window's stored position and size drift across restarts. Values like 1234.5 or 7777 twips are saved back slightly different after a start and a clean close, because they pass through whole pixels. An unchanged window should write back exactly what it read, run after run.

Today OuterLeftTwips, OuterTopTwips, OuterWidthTwips and OuterHeightTwips just convert frameGeometry() pixels back to twips. SetOuterGeometryTwips rounds each twips value to pixels through TwipsToPixels before calling setGeometry. A value that falls between whole pixels therefore cannot come back intact, and saving on close rewrites the setting. Rounding the saved value would not fix this, because the original fractional twips are simply lost. Instead I'll remember, for each of the four edges, the twips value last asked for and the pixel count it became. A getter returns the remembered twips only while the current pixel value still equals that count. Otherwise it falls back to PixelsToTwips. That way a real move or resize by the user still reports what is on screen.

One edge case is the fit() clamping onto the available area. I record after clamping, so a clamped value is what reads back, and that is honest. A compositor that shifts the frame also just falls back to the pixel conversion. The test should run several start and close cycles, first on the defaults and then on fractional values such as 1234.5, 777, 7777 and 5001. It should expect MainLeft, MainTop, MainWidth and MainHeight to be stored unchanged each time.